When a batch is stopped or the user leaves, a decode already under way keeps running to the end. A hostile posting can also make the decoder write a file far larger than the posting itself. Stopping should end the decode at once and leave the posting queued. A runaway decode should stop at a bound set by the posting's declared size.

Today the DecoderLibrary interface has StartRun, the per-run calls, Message and EndRun. A caller cannot tell the library how big the posting is, and it cannot interrupt a run. So StopBatch can only clear its own state while the library keeps decoding. The child-process library has no size figure from which to bound its output. I am adding two virtual hooks to the base class, ExpectSize(bytes) before StartRun and Cancel(). Both get empty default bodies so that other libraries and test fakes need no change. Making them pure would force every implementation to change, and StartRun's signature stays as it is.

The child library then stores the expected size and turns it into a write limit. On cancel it kills the child and reports that the decode was stopped. PostingDecoder calls ExpectSize before StartRun and forwards Cancel. Finish has to treat a cancelled decode like a write failure, keeping the posting queued with its parts. The engine calls Cancel only while it is decoding. Tests should check that a cancelled decode does not leave the batch and that an oversized output fails with the limit message.